Under a right-to-left language, controls that a form places by hand keep their left-to-right places. Only what Qt's layouts place gets mirrored. Captions fitted to their text, and the About dialog's home-page link kept inside its column, also grow and move from the left. Every hand-placed control should stand in its mirror place, so that such forms read correctly.

Today setUpWindow sets the title, the icon and the fonts, but nothing moves hand-placed children. fitToText resizes a widget to its size hint, which keeps the left edge. keepLeftOf pulls a widget left until it ends at rightEdge, stopping at leftEdge. Under RTL all three assume the text starts on the left. The layouts Qt itself manages already mirror, so the fix belongs only where the form places a control by hand. I plan to add a mirroring step that setUpWindow calls first. It should skip windows, children of a container that has a layout, and Qt's internal "qt_" parts. A container that a layout places only gets its width when shown, so for one with a fixed width I use minimumWidth. Mirroring the pictures themselves stays out of scope.

fitToText needs to keep the right edge under RTL. I would rather rename keepLeftOf to keepWithin(widget, leftEdge, rightEdge) than add a second function, because the name then says what it does in either direction. It moves back towards the start edge and never goes past it. frmAbout's call and the tests change with it. A test should cover each case mirrored within a 471-wide form. An accessibility check should compare each control's place, measured from its reading side, under RTL.